Path handling sits inline in the read function. That covers accepting str, bytes or os.PathLike, raising TypeError or ValueError for bad input, and naming the path as given in a read error. New edit and explain bindings need exactly the same behaviour. The path rules should be shared so all entry points agree.

Today Read converts the path argument itself. It calls PyUnicode_FSConverter, keeps the resulting bytes object alive, and passes PyBytes_AS_STRING across the GIL release. On failure it calls PyOS_FSPath to get the filename for ThrowReadError. The module is about to gain edit and explain functions that take paths too. Copying this sequence into each would let their errors and accepted types drift. So I am declaring two helpers in the shared Python-objects header. EncodePath returns the encoded bytes as a std::string, which is why <string> gets included. GivenPath returns os.fspath(path) for error filenames.

Returning a std::string rather than a held py::bytes means the caller owns plain memory that is fine to use without the GIL. That costs one copy, which is trivial for a path. The length comes from PyBytes_GET_SIZE. FSConverter already rejects embedded NULs, so c_str() is sound. Read becomes a caller. Tests should check that a pathlib.Path, str and bytes all work, that an int raises TypeError, that a NUL raises ValueError, and that a missing file's error carries the path as given.